When an archive's names are decoded to UTF-8, extraction on Windows still hands those names to the 8-bit file calls. The system code page then reads them, so characters outside that code page turn into wrong names or failures. Patterns given on the command line arrive in the ANSI code page too, so they never match the decoded names. Console output of decoded names is garbled the same way. Names in any script should extract, match and display correctly whatever the system code page is. POSIX behaviour must not change.

Today the host layer treats every path as the host's own bytes. On POSIX that is fine: a path is bytes, UTF-8 is bytes, and the calls take them unchanged. On Windows the same bytes go to the A calls, which read them in the system code page. That breaks once names are decoded to UTF-8. I want one process-wide switch for how paths are read, defaulting to host bytes. The run turns it to UTF-8 only when an encoding is given, and only after the command-line paths have been opened as bytes. A per-call flag would have to reach every call that takes a path, so I am not doing that.

The shared interface also gains a way to get the arguments as UTF-8, a way to free them, and a console-writing hook. On POSIX each of these is trivial. Setting the path mode does nothing. Getting the arguments strdups each one into a null-terminated array from calloc. If an allocation fails partway, I free what has been copied and return null. Freeing walks the array and frees each entry. Writing to the console returns false, which means "write the bytes as they are."

I am also dropping open_for_reading and query_file_size, which no longer have callers. That still needs checking across the project. Tests should pin down three things: argument copying round-trips exact bytes, including non-ASCII ones; freeing a null array is harmless; and on Windows a pattern typed in a non-ASCII script matches the decoded name.